The viewer's File > Open uses a plain file dialog. It opens in the current picture's folder, but it does not remember the filter the user picked, and it offers no picture-aware filtering. Opening should use the project's picture-open dialog, and that dialog should keep the last folder and filter between uses within a session.

Right now the Open action calls QFileDialog::getOpenFileName with the folder of the current `file`. That is a one-shot static call, so nothing the user chose, such as the filter, survives to the next open. I want the project's own TOpenLumirexDialog from dialogs/open_dialog.h. I create it once in main, next to the menu, and the lambda captures it by reference. That way one instance lives for the whole session and keeps its state. Building a fresh dialog inside the lambda would lose that state again.

Each time the action fires, I set the title. If a picture is already loaded, I preselect its absolute path through SetFileName, which needs a std::string. When `file` is empty I skip that step, so the dialog keeps whatever it remembered. On Execute(&win) returning true, I hand FileName() back to `open` as a QString. A check should confirm that cancelling does nothing and that a second open starts in the previously used folder and filter.